Pictures placed in sheet cells come back as SVG that holds a PNG raster, but the sheet server has no way to tell whether that raster has enough pixels to look sharp. At the office's largest zoom, 400 %, a raster near its own size is resampled unevenly and letters come out half bold. We need to know how many pixels a picture fitted to a given cell should have at a given screen density, and how many the raster it already holds really has, including rasters split into strips, so that blurry pictures can be spotted and asked for in more detail.

Today the cell picture code can fit a picture to its cell and bound an SVG's declared size, but it never looks at the raster inside the SVG. The renderer returns a drawing as one or more PNG images given as base64 data. Nothing compares their pixel count with what the cell needs, so a picture made for a small cell or a low-density screen stays coarse when the office zooms in. I want two pure functions beside `fitted` and `bounded_svg`, declared in the header, that I can test without a running office.

The first, `detail_pixels`, takes a box in hundredths of a millimetre and a screen density in pixels per metre. It scales each side by the largest zoom, four, and by two raster pixels per shown pixel. At that ratio the office halves the raster cleanly and does not resample it unevenly. I keep the arithmetic in double and truncate, with a floor of one pixel so a zero side never asks for an empty raster. Named constants for the zoom, the ratio and the units keep the formula readable.

The second, `raster_pixels`, does not decode whole images. For each `data:image/png;base64,` it decodes only the first 32 digits, which are the 24 bytes covering the signature, the IHDR length and type, and the width and height. It checks the signature and the `IHDR` tag and reads both sizes big-endian. Strips stack, so the width is the widest strip and the heights add up. Anything doubtful gives {0, 0}: no PNG at all (a plain drawing, or a JPEG), a strip cut short before its header ends, a non-base64 character, or digits that decode to something other than a PNG header. I read one bad strip as an unknown raster rather than a smaller one, so the caller never trusts a partial count. I still need to look at how callers will use these numbers now that the old `refit` loop is going away.

The tests should pin down the default cell and a tall row at 96 and 192 dpi, plus the one-pixel floor. They should cover a narrow and a very wide PNG header and three strips summing their rows. They should also cover a path-only SVG, a JPEG, headers truncated alone or in a later strip, and all-zero digits, each giving {0, 0}.